The escrow balance chart works out where its scale stops, below the lowest balance and above the highest, in two places: once when it picks the step, and again when it sets the chart's bottom and top. The same floor-and-ceiling arithmetic is copied in both. I want it written once, so the step choice and the drawn scale cannot drift apart. The charts should look exactly as they do now.

Right now `RoundStep` tries steps of 1, 2 and 5 times a power of ten. For each one it computes a bottom and top count of steps inline: truncating division, minus one when the remainder of `low` is negative, plus one when the remainder of `high` is positive. It accepts the step if top minus bottom is at most `kMostSteps`. `BalanceChartOf` then repeats the same two expressions, multiplied by `step`, to get `bottom` and `top`. The extra terms are there because C++ division truncates toward zero. Without them a negative low would round up, not down. If either copy is changed and the other is not, the chosen step would no longer match the scale that is drawn. I'll pull them into two small helpers, `LevelBelow` and `LevelAbove`, which return the level in cents, not a count of steps. Then `BalanceChartOf` just calls them.

In `RoundStep` the test becomes a comparison of the cents span against `kMostSteps * step`. Since the step is positive, this is the same as comparing step counts. A test should pin down that nothing changes. It should cover a range that crosses zero with non-multiple ends, ends that are exact multiples (negative and positive), and the flat case where `high` becomes `low + 100`. In each case the step, bottom and top should stay the same.